The replay file tests, along with the related replay and network benchmark code, build and inspect protocol packets using bare numbers. Item 0 is the time, 1 the shape position, 13 the connection, and type code 2 the shape kind. Nobody can tell what these numbers mean without looking up the protocol, and any change to the numbering would break the tests without any obvious reason why. Every packet that a test builds or checks should name its kind and items through the shared protocol definitions, so the tests read as intent. The bytes they write and expect must stay exactly the same.

Today these replay tests fill GNP2::Packet objects with literal indices. They call setFloatVector(0, …) for the time stamp, setFloatVector(1, …) for a position triple, and setIntVector(13, …) for the connection. Headers come from GNP2::makeHeader(n, 2). The reading side works the same way: getFloatVector(1)[0] in the Owned helper, getIntVector(13) in the frame checks, and a typeCode comparison against 2u. Some tests also hand-assemble record bodies byte by byte and push 0 and 13 as item indices. The numbers are correct but carry no meaning. A reader has to know the protocol to see that 13 is the connection, or that 2 marks a shape.

The protocol header has names for these values: orvane::kind::Shape, orvane::item::Time, orvane::item::shape::Position and orvane::item::Connection. I'll include orvane/Protocol.h and swap each literal for its name. This applies in the setters, the getters, the makeHeader calls and the raw push_back of item bytes. Index 50 in the huge-state tests is not a protocol item. It is just a wide payload slot, so I'll leave it as a number rather than invent a meaning for it. Type codes, shape items and the shared items each get their own namespace. Writing item::shape::Position makes it clear that index 1 only means position for a shape packet, which bare numbers hide.

I could define local constants inside each test file. That would still duplicate the protocol, and it could drift from it without anyone noticing. Using the protocol header directly means the tests and the code agree on one source. If the numbering ever changes, these tests follow it instead of silently testing stale layouts.

There is one edge case to check. Byte-level helpers like body.push_back(orvane::item::Time) need the constants to convert to an unsigned char without a narrowing problem. They also need to compare cleanly with typeCode's result in EXPECT_EQ, where 2u was used before. The test should compile with the named values, and the serialized records must be byte-identical. RecorderWritesExactlyThePublicFormat and the block tests compare whole files against the expected bytes, so any accidental change in value would show up there.

Several sibling files get the same treatment so the suite stays consistent. These are the long-recording and fetch tests, the allocation test and the index storage layouts; the index file also introduces a short alias for orvane::item. The network benchmark's frame builder uses a shape header and items for its small frame. For its large frame it needs a real meaning: the x coordinates of a flexible surface under its own kind. Its comment should say so. The large frame also needs its own header, instead of one generic header with type 1 set before the branch.

No assertions change in strength. Every test still pins the same things: frame lookup by time, object numbers, the connection value, recorder output matching the public format exactly, and changed flags being cleared after recording, now checked on the Position item by name. Long lines are rewrapped where the names make them longer, without changing any argument.